The X11 hot key service hands its press, release and keymap-changed callbacks to whatever dispatcher is installed process-wide. Tests have to swap that global dispatcher in and out around each case. A service built for one dispatcher can silently post into another. The service should instead be told at connection time which dispatcher it posts to, and it should keep that dispatcher alive for as long as its watcher thread runs. Tests and the application can then wire it up explicitly, with no global state.

Today the service's post and keymapChanged both hand their work to the global UI() helper. Whichever dispatcher happens to be installed when the watcher thread fires receives the event. The X11 tests probably call installDispatcher in SetUp and restore the previous one in TearDown only for that reason. The rest of the app is moving the same way: AppSettings and AppDelegate now take a Dispatcher and call postUI on it rather than UI().

I add a dispatcher parameter to connect and thread it through the Private-tagged constructor. It goes first, so the optional display name keeps its default. I store it as a shared_ptr member rather than a reference like AppSettings uses. The watcher posts from its own thread, and the service joins that thread only in its destructor. Holding ownership means the dispatcher cannot disappear while a post is in flight. I declare dispatcher_ before conn_ so the initialiser order matches. The header comment should say the service posts to the user-interface thread of the given dispatcher rather than through UI().

Both posting sites become dispatcher_->postUI. Every caller of connect must now pass a dispatcher. In the two Xvfb fixtures that is the ManualExecutor they already pump, and they drop their installDispatcher and restore steps. Other callers, probably the app's startup, still need a look. A test should confirm that a grabbed key press reaches the handler when pumped through the passed executor with no dispatcher installed globally.